Working the main window from the keyboard is unreliable. The player's keys (Space, the arrows, R and the rest) should work once a bank is opened from the tree with Enter, and the window should show plainly when they are live. Messages raised while the window loads at start-up, such as the missing word-bank warning, can end up behind the window, so they should appear on top of it. Help should open inside the program, from the link, the toolbar's "帮助" or F1, and Escape should close it. A finished MP3 save should tell the learner where the file went.

Today Form1 handles the player's keys in an override of keyPressEvent on the main window. A key reaches that only when the control that has the focus does not use it. A tree, a line edit or a combo box with the focus takes Space and the arrows first, and the player never hears them. There is also no clear owner for the keys after Enter opens a bank. My plan is to drop the keyPressEvent override. Keys pressed in the window's own controls will be routed through the eventFilter that already exists, into a HandleKey(focus, event) that returns true only when the key was the player's. Stopping gets its own StopByKey. A TakeKeysToDisplay step moves the focus to the display when a bank opens and shows a focus_rim_ frame while the display holds the keys, so the learner can see where they go. Text boxes must keep their ordinary typing, so HandleKey needs the focused widget and not only the key.

Start-up runs Load before the window is shown, and Load calls ShowPrompt directly when the word folder is missing. That box is parented to a window the window manager has not yet put up, so it can land behind it. I will add HoldMessagesUntilShown. While holding is on, ShowMessage and ShowNotice queue a closure in held_messages_. A showEvent override then flushes the queue on a zero-delay timer, so the boxes come after the window is mapped. The queue is swapped out before it runs, and holding is cleared first, so a message raised during the flush is shown at once and is not lost. Load must call ShowMessage rather than ShowPrompt so that it goes through this path.

Help currently writes a temporary page and hands it to the desktop. That is replaced by ShowHelpWindow(owner), whose window Escape closes. I will add a single ShowHelp slot that Label3_Click, the toolbar entry and F1 all call. SavePrompt gains a Saved hook with an empty default, and Form1 overrides it to report where the MP3 and its lyrics went. The override does nothing once cleaned_up_ is set, because a save that finishes while the program ends has nobody to tell. The word list, KVTML and card exports get a matching success notice.

Tests should press real keys on the focused widget with QTest and not send events to the window. One test should go from the tree to the display with Enter, then check that Space plays and stops, that the arrows step and that the focus rim shows. Another should check that typing in the text boxes is left alone. A third should check that a message raised during Load appears only after the window is shown.